When a read's output name matches a partial file left by an earlier unfinished read, that earlier file's sectors should not be written over silently. The user should be asked whether to continue the old read, start over, or cancel. The test dialogs must be able to script that answer and record what was asked.

The read path is about to ask the user how to start when it finds a partial dump of the same name. That question goes through the UserDialogs interface as a new Question call. It returns the index of the pressed choice, or -1 when the box is closed without one. The test fake, FakeDialogs, overrides every UserDialogs method, so it stops compiling until it gains Question too. It already answers from queues with Next, as saveNames and openNames do, so I follow that pattern.

The fake's script names answers by the choice's text rather than by index, because the offered list changes: "Continue" is offered only when the part can be continued. Scripting by text keeps the tests readable. If no answer is left, or the scripted text isn't among the choices, indexOf gives -1, which is the same as closing the box. I record each question's text in questions and its choices in questionChoices, a std::vector, so that needs its include. Tests should check that Continue is missing when the part can't continue, and that -1 or Cancel leaves the partial untouched.